Several places in this file handle CPython errors by hand: they check a sentinel such as -1 or -1.0, a null that can also mean "missing" or "end", or a particular exception that really means "no". Their comments are worded differently, some sit after the code and some above it, and a few sites have none. A reader cannot find every such spot by one search or see at a glance why the check is needed. I want one short, uniform marker with a reason at each of these sites, here and across the project. Behaviour must not change.

Each function here but `interned` reads the error indicator directly because the C call's return value alone is ambiguous. `unpack` turns a TypeError from `PyObject_GetIter` into a "cannot unpack non-iterable … object" message and treats a null from `PyIter_Next` with nothing pending as the end. `imported` reads a null from `PyImport_GetModule` with no error as "not imported yet". `float_value` and `is_nan_or_inf` treat -1.0 from `PyFloat_AsDouble` as a real value unless an error is pending, and `float_value` also takes a TypeError, ValueError or OverflowError to mean "no float". `interned` gets back a buffer owned by the string, not a new reference. Today these are annotated in mixed ways ("nothing without an error: not imported", "a text, not an object: by hand"), and the iterator and TypeError sites in `unpack` have no comment.

The project usually wraps raw calls in a helper like `qv::checked`, which suits calls where a null result always means an error. It cannot be used at these sites. Each one either has a sentinel that is also a valid value, a null that carries meaning without an error, an exception that is an answer rather than a failure, or a result that is not a reference. So I will keep the code and give every site a comment that starts with "by hand:" followed by the specific reason. One search then lists every place that skips the helper, and each comment says why. Where the reason fits on the line, it goes after the throw. Where it explains a branch that clears a matched exception, it goes on the line above.

The same convention has to go into the other files that do this: the `PyLong_AsLongLongAndOverflow` and `PyNumber_AsSsize_t` sentinels, `PyComplex_AsCComplex`, the `PyDict_GetItemWithError` lookups, the `PyIter_Next` loops, the datetime API import, and the KeyError/ValueError and AttributeError branches that are turned into answers. Older "By hand:" comments placed above the line collapse into the trailing form. A few other sites probably still need a look to confirm none were missed.

The risk is touching a condition while rewording the comment. I have to make sure the `-1.0`, `!=` and `||` tests and the set of matched exception types stay exactly as they are. Existing tests should pass unchanged. The behaviours worth pinning down are that unpacking a non-iterable still raises TypeError with that message, that `float_value` returns -1.0 for a real -1.0 and nothing for a string, and that an exception not in the matched set still propagates.